Debris does nothing in this build. Setting "Material" to a piece type and raising "Debris" has no visible effect, because the debris preparation always reports failure. Debris should actually run through the plugin, so that a moving figure sheds pieces over the effect. Its GL resources must also be released cleanly along with everything else.

Today PrepareDebris always returns false and RenderDebris is empty. The main pass therefore never takes the debris route. Even so, FXBase holds its own debrisTarget_ handle from SharedTargetPool and releases it in ReleaseGLResources. A DebrisPass already exists with Wanted, Prepare, Run and a colour target, so I will wire that in as a member of FramePasses instead of keeping a separate pooled handle in FXBase. Debris then owns its target and shaders, and its Release sits beside the other passes' in ReleaseGLResources, replacing the pool release. DebrisPass takes its "Auto" material in its constructor, but FramePasses is built before SetupFramework knows autoMaterialIndex. So I need a setter that clamps the same way the constructor does, called from SetupFramework right after autoMaterial is clamped to 0..9.

Elsewhere I need a conversion from FrameControls to DebrisControls, where a missing "Inertia" counts as 1. RunMainPass should use DebrisPass::Wanted in place of the inline material/amount check, and RenderDebris should feed the field textures and viewport to Run. A plugin-level test should check three things. First, "Material" "Fragment" with "Debris" 1 should visibly change the output compared with no debris. Second, steady frames should create no GL objects. Third, deinstantiating should return the object count to baseline.